The calculation-file save/open code has picked up some clutter. It includes headers it no longer uses, such as the line-edit and radio-button ones. It also keeps a private helper that does nothing except forward to the shared control-listing function. The file should depend only on what it actually uses and call the shared function directly, with no change in how calculations are saved or opened.

In the anonymous namespace, Controles(ventana) only returns ControlesVentana(ventana). Two places go through it: RecogerControles, when it collects names and values to save, and AbrirCalculo, when it builds the control list before applying anything. The indirection adds nothing, and a reader has to look it up to learn that it is a pure pass-through. I'll delete it and call ControlesVentana at both sites, so behaviour stays identical. I'm not renaming ControlesVentana, because it is probably shared with other code.

QLineEdit and QRadioButton look unused here now. The control handling probably works through ControlVentana's type tag rather than concrete widget classes, but I still need to grep this file for any remaining direct use before dropping them. I'm adding <algorithm> in a separate group from the Qt headers, since the standard-library calls nearby should include it themselves rather than rely on it arriving through another header. No test targets this specifically. The existing save-then-open round-trip tests, including a damaged file leaving the window untouched, should still pass unchanged.